The hemispherical sum evaluates a stack at 180 angles of incidence, and each angle currently rebuilds the full coherent (and incoherent) computation from scratch. That includes everything that does not depend on the angle: the permittivities, the thicknesses, the vacuum wavenumber and the field scale factors. It also divides by the same complex quantities several times over. This makes hemispherical quantities needlessly slow. The wanted result is for the angle-independent work to be done once per stack and wavelength, and for repeated divisors to be formed once. The single-angle entry point must keep working as it does today.

Today coherent_stack_rt takes the layer count, wavelength, angle in degrees, indices and thicknesses, and on every call does the same setup. It squares each index into eps, copies the film thicknesses into d (end media 0), forms k0 and k0², converts the angle to radians and takes its sine, and builds kx from k0 sqrt(eps_0). It also computes omega and the p and s field scales a_p and a_s. Only the sine, and everything after kx, actually depends on the angle. The caller loops over 180 angles and calls this function each time, and then takes the sine of the same angle again for the weight sin·cos.

My plan is to split the function into a preparation step and a per-angle step. The preparation step fills a CoherentPrepared with count, eps, d, k0_squared, kx_scale = k0 sqrt(eps_0), a_p and a_s. The per-angle step takes that struct and the sine the caller already computed. kx stays real, Re(kx_scale · sine), which is what real((k0 sqrt(eps0)) sin θ) gave before, because the scalar sine only scales the product. coherent_stack_rt keeps its signature and becomes a thin wrapper: prepare, then call the per-angle step with sin(angle · kDegreesToRadians). Single-angle callers see no difference. The hemispherical loop prepares once per treatment and passes its sine to both the stack and the weight. The incoherent path and the film matrix code get the same kind of split, and that work happens alongside this.

The second part is the divisions. The project has a Divisor type built with divisor(). I'll use it wherever one denominator serves several quotients. y0+y1 serves both t[j] and r[j]. kz[j] serves the p admittance and, for the two end media, the -kx/kz and -eps0/kz terms in p_powers. The backward recursion denominator 1 + r_j R_(j+1) q_(j+1) is exactly the one the forward step from j to j+1 divides by. So I'll store it in Polarized as round_trip_denominator and reuse it in forward_recursion rather than rebuild it. p_powers can also take the already-formed admittances eps/kz in place of dividing again for h_in and h_out. I won't precompute more than that. Anything involving kz depends on the angle and cannot move into the prepared struct.

There is one edge case to handle. With n == 2 the backward recursion only sets stack_r[0] and runs no loop, so round_trip_denominator[0] is never written. The j == 0 forward step therefore has to keep forming its denominator inline when n == 2. It does so with stack_r[1] = 0, so the denominator is just 1. For n ≥ 3, entries 0 .. n-3 are written by the backward loop, and the forward branch j ≤ n-3 reads only those. The last step has no denominator, as before. The d array has to be zeroed explicitly in prepare, since the old brace initialiser goes away with the local array.

I need to check that the Divisor division gives the same values as plain complex division, or close enough that results do not drift. That probably needs a look at how divisor() is defined. I should also check that every caller of p_powers is updated to the new argument list. Reusing eps/kz as the admittance for h_in is exact by definition.

For tests, coherent_stack_rt should agree with its previous results over a set of stacks that includes n = 2, n = 3 and deeper stacks. It should cover absorbing incidence and exit media and both polarizations, plus angles at and near 0.1 and 89.6 degrees. Calling prepare once and then the per-angle step at many sines should match repeated single-angle calls. The hemispherical sums for coherent and incoherent treatments should be unchanged to within rounding.